The asset generator produces only a single 128-pixel program icon. A Linux desktop expects the icon in its usual per-size folders (48, 64, 128, 256) plus a scalable SVG. We want those generated with the other assets and verified by the output check, so the installed game shows a crisp icon everywhere.

Today the expected-asset list in this file covers the pieces, tiles, title and version pictures, and the single icon "qzreishogi.png" at kIconSize. The output checker walks ExpectedPictures to confirm that every PNG exists with the right dimensions and alpha. It has no entry for the desktop icon folders, and nothing points at an SVG. So if those files went missing, the check would not notice.

I'll loop over a new kIconSizes array in the manifest header and add one "icons/NxN/qzreishogi.png" entry per size, each with alpha kept. That keeps the header's list and the generator's AddIcons in step, because both read the same array. The SVG can't be checked like a PNG, so rather than hardcode its path in two places I'll give it a ScalableIconPath() helper. Both the writer and the new XML check can use it. The check should fail if any size is absent, or if the SVG is not well-formed, has no svg root, or has no path with data. Since the outputs now sit in nested folders, the writer must create the folders first.